When the save dialog is attached to a multi-picture component and the user opens the format options and then cancels, only the first picture's options are put back. The choices the options dialog gave to the other pictures stay. The options dialog also does not open on the page of the file type chosen in the save dialog. A cancel should leave every picture's options as they were, and the options page should match the chosen type, as it does for a single picture.

Today Execute backs up the single record that AttachedParams() hands out into FBackup, and restores only that record when DoExecute fails. It returns false when a MIO is attached but no params come back, meaning there are no pictures. With a MIO, though, DoAdvanced calls DoPreviews(-1, pages). That edits record 0 and then spreads its choices to every record, at least when the user confirms or applies. So after an apply and a cancel, records 1 and later keep options the user meant to throw away. I will take the MIO first. If GetParamsCount() is zero, Execute returns false as before. Otherwise it takes a BackupRecords() snapshot of all records and calls RestoreRecords on failure. The single-params path keeps FBackup. The snapshot has to remember which records were not made yet, so a restore leaves them at the defaults rather than creating a record for each one.

In DoAdvanced the MIO branch never told the options form which type was chosen. Setting record 0's FILETYPE to that type makes it open on the right page, which is probably what the single-picture path already gets through its params. That change to record 0 is itself undone by the full restore on cancel. Tests should check several things. Apply followed by cancel restores every record, and records that were never made stay unmade. A confirmed save keeps the options on all records. The form opens on the chosen type's page. Zero pictures still returns false.